Each part of the extension module declares its own names object and must remember to call fill() at the start of its define function. This is repeated and easy to forget. Parts should declare their names once and have them filled automatically when the module is executed, before any part is defined.

Today each part file, such as the rank table, the recommender and the vector retriever, uses BIND_NAMES to declare a type and then a global instance named names. The define function calls names.fill() by hand. The names are therefore ready only once that one function has run, and each new part repeats the same boilerplate. I want a single macro in this header that declares the type and the variable and also registers a bind::Definition that fills them. That means including module.hpp here. The definition is registered with order -1 so that it probably runs before the parts are defined. I still need to confirm in module.hpp that Definitions run in ascending order and that the parts' own definitions use higher numbers.

This Definition approach is better than filling lazily on first use, because it keeps the fill in one place and runs it at module execution. Each part then drops its manual names.fill() call. One edge case is static initialisation order. The Definition object has to register itself after the registry it joins exists, so I need to check how module.hpp manages that registry. A test should import the module and use a path that touches these names, for example the keyword "k" in the rank table and the recommender's error message. It should confirm they are set when the module loads, without any explicit fill call.